The bench window looks finished but much of it does nothing yet. Save and Delete next to "MY AMPS" have no effect. The saved-amps list only ever shows its placeholder, and picking from it loads nothing. The Guided Bias Session, Bias Mod Calculator, Export PDF Report and Schematic buttons are dead, and so is Donate/Support. The PREAMP STAGES tab is an empty page. Every start resets to the 6V6GT defaults, throwing away whatever the user had set up.

Please make all of these work. The window should reopen as it was left. A new user should see the one-time welcome prompt.

Right now buildUi creates the header buttons, the tool buttons and the Donate/Support button, but connects none of them. The only signals wired are presetCombo's activated and the value changes on the tube, class and method combos. populateLists puts a single placeholder item into myAmpsCombo. The PREAMP STAGES tab is a bare QWidget. The constructor always selects 6V6GT, runs the three change handlers and rebuilds two cards. The window's state is therefore never saved and never restored, and the visible controls do nothing.

The profile logic, the session handling, the report, the schematic and the first-run prompt belong in their own translation units, the way presets already sit in mainwindow_presets.cpp. This file should only connect buttons to MainWindow members: saveProfileClicked, deleteProfileClicked, onMyAmpActivated, exportBiasReport, showSchematicForPreset and openDonationPage. The wizard and the calculator are different. They only read the bench and need nothing to outlive them. A stack-allocated dialog run with exec() inside a lambda is simpler than a member, and it is destroyed as soon as it closes. BiasWizard takes currentMethod() so it can follow the chosen bias method.

For startup, I want restoreLastSession() to return whether it actually applied something. The constructor then falls back to the existing default sequence only when nothing was restored. A missing session and an unreadable one both end in the same sensible state. The restore must run after populateLists, because applying a profile needs the combos filled. The session itself is probably written from closeEvent, which still needs its implementation. scheduleFirstRunPrompt goes after resize. I expect it to defer the modal welcome dialog with a timer rather than open it inside the constructor, and to record in QSettings that it has been shown. The existing tests will have to preset that flag, or the modal loop stalls them.

myAmpsCombo's activated connection joins the other value signals at the end of buildUi, so no handler fires on a half-built window. populateLists calls refreshMyAmps() in place of adding the placeholder itself, inside the applying guard as before. refreshMyAmps then owns the placeholder and the saved names, and Save and Delete can call it again. The preamp tab becomes a PreampView held in a member. Preset loading can then hand it stages, and the profile code can capture and restore the chain. Any test that searches the window by objectName should skip widgets inside the preamp view, because that view has panels and buttons of its own. Lookups for the datasheet name label should likewise search inside the datasheet panel only.

Edge cases I need to handle: Delete while the placeholder is selected; a session file naming a tube or class the catalog no longer knows; and the schematic button, which stays disabled until a preset is chosen. A test should also confirm that the prompt appears only once and that closing it never blocks startup.

The tests should drive the real window. Save a profile, see it listed, load it back, and delete it. Close the window and check that the next instance restores the same tube, class, method and card count. With no session, the defaults must still be 6V6GT with two cards. The first start should show the welcome dialog exactly once. It would also help to make the slow status-note timing test less fragile with an elapsed-time lower bound.